When the proof loop in smallestByProof refutes a cell's digit by counting, it still refutes each remaining smaller digit one at a time. Those digits are often a pigeonhole together, so every separate count repeats costly work. The aim is a way to ask about several digits of one cell in a single question, to make slow inputs faster.

Today the header offers propagateAssuming, which assumes a list of variables true and reports the cells left open, or false on a conflict. That fits a question about one digit. It cannot ask "can this cell take any of these digits?", because that needs the cell's other digits assumed false. I declare propagateExcluding(solver, cell, digits, open) next to it, with the same open-array contract. In the implementation I move the shared body into a literal-based helper. The positive and negative forms then share backtracking and phase restoring. I do not have callers build negated literals themselves. Digit variables that do not exist (s.exists) must be skipped, and with no literals left it is a plain propagation. If the union question comes out empty, every unsettled digit is refuted at once.

The caller tries the union only after a count has refuted a digit and at least kUnionDigits digits remain. Tests should pin down that after the call, phases and level 0 are the same as before, and that excluding all digits but one gives the same open cells as assuming that digit.